Across the CLI tests, checks that output contains or lacks some text are written as raw `find` comparisons against `std::string::npos`, each with its own hand-attached stream of the output. The checks are wordy and easy to get wrong. The project wants one short, uniform way to say "this output has this text" and "this output lacks this text", applied consistently across the test files.

In the narrow-terminal progress test, I check for the ellipsis with EXPECT_NE(find, npos) and stream the whole output. For each screen line, I check that " MB (" and "MB/s  " are absent with EXPECT_EQ(find, npos). Then I check that the joined screen says "The backup is complete.". The other CLI test files repeat the same pattern, sometimes over three or four lines per assertion, and they are moving to test::ExpectHas and test::ExpectLacks. I want this file to match them, so a reader sees one idiom everywhere and the helper alone decides what gets printed when a check fails.

The helpers take the haystack and the needle. I probably need to confirm that they print the haystack on failure, because today each check prints run.output, line or screen. The semantics must stay exact: substring present versus absent, no new trimming or case folding. The per-line absence checks keep running over every line of model.screen. The width check, EXPECT_LE(model.widest, 50u), stays as it is, and so do ShowsTheLargeFileUnderWay and the rest of the test.